Preview mode is threaded through the controllers as a flag. MeetingRecording checks it in startMonitor, applySettings, acceptOffer and probe, and each one quietly does nothing when it is set. The same pattern appears in AppState. The preview special case should be removed from these controllers so they always run their real logic. Sample behaviour can then come from the app level instead, which keeps the controllers simpler to reason about and test.

Right now MeetingRecording reads `services_.preview` in four places. `startMonitor` returns early if preview is set, as it already does when a monitor exists or no `makeProcessReader` is provided. `applySettings` and `acceptOffer` return immediately in preview. `probe` bails out in preview or when there is no monitor. AppState is already losing its own `preview_` checks: self-test sample results are moving to a `sampleSelfTest_` value, and MeetingRecording is now built through `makeControllers` with a Services struct that no longer carries the trailing `false`. So the `preview` member in MeetingRecording's Services is going away, and these checks have to go with it.

I'll delete the preview tests and keep the remaining guards. `monitor_` and `makeProcessReader` still decide whether `startMonitor` and `probe` do anything. The idle and detected-meeting check still protects `acceptOffer`. A preview build that wants no real monitor can probably just leave out `makeProcessReader`, which keeps the inert path without a separate flag. Tests should pin down a few things. Without a process reader, `startMonitor` creates no monitor and `probe` does nothing. `applySettings` with no monitor does not crash. `acceptOffer` when the host is not idle withdraws the offer.